The record page and tests rank controllers each copy the same small helper in viewDidLoad. It wraps a member function so that a toolbar button only calls it while the controller is still alive. They then pass four wrapped actions for fast paging, previous, next and browse into the shared paging bar. The copies are noisy and can drift apart. The paging bar should be set up from the controller itself, and the guarded-callback idiom for other bar buttons should be shared rather than redefined in each screen.

Right now viewDidLoad builds a local lambda, act, that takes a pointer to a member function and returns a BarButtonItem callback. The callback locks a weak pointer to the controller and calls the method only if the lock succeeds. That lambda feeds four actions into recordrows::addPagingBar. In RecordPageViewController it also feeds batchRemove and selectAllItem for the two bordered bar buttons. TestsRankViewController repeats the same boilerplate for its paging bar. Every screen that uses the paging bar would need this copy, and the four paging methods always share the names fastPaging, previousPage, nextPage and browsePage.

I'll let addPagingBar take the weak controller pointer directly, probably as a template, and bind those four methods inside it. The weak-lock guard moves into a shared recordrows::whileAlive(weak, &Method) helper that the remaining buttons use. I don't want the bar to hold a strong pointer, because the controller owns the bar and that would create a retain cycle. The guard has to stay: a press after the controller is gone must do nothing. addPagingBar's signature changes, so every caller needs updating, and any other users still need a look. A test should check that each paging button calls the right method, and that pressing a button after the controller is released does not call it.